The 3D view and its canvases have gaps in behaviour that nothing tests. When the 2D canvas shows arrays as edges only or as an outline, the 3D picture should follow that setting, but nothing checks that it does. Warnings found while the layout is turned into prisms, such as "Unknown elem type!", should appear once, after the frame is drawn. They should not pop up from inside the paint or again on every redraw of the same scene. The prototype GL canvas should also offer a right-click "3D View Settings" menu with "Navigations" and "Zoomings" submenus. Tests should pin all three behaviours down.

This test file covers the 3D canvas by rendering it into a `Picture` and reading the dominant colour at projected points. It already has cases such as a view turned sideways, and it covers the prototype GL canvas through keys and a plain `Update`. No case involves an array reference, the 2D canvas's array display mode, warnings raised during the extrusion walk, or the right-click menu. Those are the behaviours I want fixed in place.

For arrays I build a small library. `CELL` is a 10 x 10 rectangle on layer 1, and `TOP` holds a 3 x 3 AREF of it with a 60-unit column and row span, so the copies sit 20 units apart. I press 'l' the way the other tests do. Then I attach a 2D `CWBriselScrWindow` to the 3D canvas, so the 3D view reads that window's array mode. I pick three points on the top face of layer 1: the middle copy, a corner copy and an edge copy. In fill mode the middle and corner are red. In edges mode the middle goes to background and the corner and edge stay red. In outline mode the middle is red again, because outline draws every copy. The extrusion tests elsewhere agree with that: edges keeps 12 of a 4 x 4 array and outline keeps all 16. Before deleting the 2D frame I detach it from the 3D canvas, so no dangling pointer outlives the test.

For warnings, the extrusion walk probably now collects notices for its caller instead of reporting them itself. The canvas must then show them once the drawing is done. A modal box raised inside a paint handler is fragile, and a box on every frame would be unbearable. To trigger one, I take `TOP`'s own non-reference element and set its `kind` to 9, a kind no reader makes. I count `ShowMessage` calls on the recording frame. Opening the window and yielding a few times yields exactly one more call, with the text "Message|Unknown elem type!". After `Invalidate`, taking a picture must not raise the count. Only the following yields should raise it by one. A further frame of the same scene must add nothing. At the end I restore the original kind so the layout tears down normally.

For the prototype canvas, `BuildPopupMenu` should return a menu titled "3D View Settings". Its "Navigations" and "Zoomings" items must each carry a submenu. Asking for the menu a second time must return the same pointer, since it is built once and kept. A real right click is harder to test because `PopupMenu` runs modally. I start a one-shot `wxTimer` of 300 ms that sends Escape through `wxUIActionSimulator`, then send a `wxEVT_RIGHT_DOWN` event to the canvas's event handler. The menu opens and closes as a user would close it, and the test goes on to delete the frame.

These cases need a few more headers: `wx/menu.h`, `wx/timer.h` and `wx/uiaction.h` for the menu and the simulated key, `layoutdb/GDSElement.h` to reach element kinds, and `view/BriselScrWindow.h` for the 2D canvas.

The riskier parts are timing and ownership. The number of yields has to cover the deferred notice without making the test slow. The Escape timer depends on the popup taking focus. The first argument of the 2D window is null, and it is unclear whether that construction suits every platform; it still needs a look if the test turns flaky. The counts in the notice test are strict on purpose. They tell "once per build" apart from both "never" and "every frame".